The number-reading and point-scanner tests carry hand-written case tables that mostly repeat what the randomized agreement tests already exercise, and they make the suites slower and harder to maintain. I want them trimmed. The one real regression, a point in the sixteenth byte being mistaken for the end of the bytes examined, must stay pinned on its own. The random file generator should also produce a byte order mark in the middle of a file, so the cases the tricky-file test covered keep being exercised.

Today `EdgesOfTheExactWays` walks a table of six texts. For each one it checks both `readExactDecimal` and `plainDecimalLength` against strtod, and it skips entirely when `kExactDecimalArithmetic` is false. Most rows probe ordinary boundaries: fifteen characters, a sign, a second point, values just under and just past 2^53. These are probably covered already by `EveryWayAgreesWithStrtodOnEveryKindOfText`, though I want to confirm that its generator reaches those lengths. The row that matters is "000000000002339.1", the regression where a point in the sixteenth byte was cleared with the points and the end was read from an empty mask. I'm keeping that one as its own test. It asserts that `plainDecimalLength` returns -1 and leaves `value` at -7. The new test has no skip, so I need to check that this expectation also holds on hosts that compute doubles in wider registers.

The scanner side has the same problem. `AgreesWithTheLiteralScannerAtEveryCutOfTrickyFiles` tries every cut of a handful of files, which is quadratic work for a few shapes. The one shape the random generator never makes is a byte order mark past the start of the file. The malformed-value branch currently only drops a byte 0 into a `machineDecimal`. I'll have it choose evenly between prefixing the value with "\xEF\xBB\xBF" and replacing one of its bytes with the byte 0.

Before deleting the tricky list, I should check that the random files and chunks still produce the other shapes: CRLF and lone CR runs, a leading mark, "1e999", and long blank stretches. I also need to see whether the refused-count bounds, above 300 and below 2700, still hold now that half the malformed values take the mark instead of the byte 0.